Frame export and atlas export each repeat the same post-listing checks: that the archive is unchanged, and that there are frames to export, telling the user when there are none. The two copies can drift apart. The listing step itself should report which of these outcomes happened, so both exports handle them the same way.

Today ListSelectionFrames returns a bool that only says whether the mode is one of the four and its selection exists. ExportFrames and ExportAtlas each capture model.File before calling it, compare the pointer afterward to detect an archive reset or replacement, and check for an empty list to show kNothingToExport and set NothingToExport. The header comment is also off: it claims the list is empty when the archive changed, but nothing enforces that. I'll move the archive capture, the interrupted check and the empty-list message into the listing function and return a four-way enum. Each caller then just switches and maps the enum to its own status. This is better than a helper that takes a status parameter, because both result types can stay as they are.

The order of the checks must stay the same. Interrupted is checked before empty, so no message is shown for a replaced archive. A missing selection still leaves the result status unchanged and shows no message. The frame list is only cleared after the mode switch, so on NoSelection it is left untouched, as before. Tests should pin down each of the four outcomes for both exports. They should also check that the message is shown exactly once, only for NothingToExport.